When a request that changes data names a closed year, the server has to take the current database off the write-ahead log so that its commit over both files is all or nothing. To do that it first waits, while holding the database lock, for every query still using a snapshot reader. Meanwhile every other client's save queues behind those book reports, and queries that arrive in that time are served one by one under the same lock. Such a change should wait for the readers without blocking anyone else. It should then run exactly as if it had been served once.

Today RunHandler attaches the archives the handler's plan names. Then, if anything got attached and the request changes data, it calls UseRollbackJournal. That calls ShutSnapshotReaders, which waits until no query is on a reader and closes them all. This happens inside DispatchLocked, under the database lock. So a reversal touching a closed year, arriving while a long report runs on a reader, holds the lock for as long as that report lasts. Every save of every client waits behind it. Queries that come during the shut take the serial road, so they too run under the lock, one after another, and the saves wait behind those as well. Waiting for the readers is fine in itself; waiting for them with the lock held is the problem.

My plan is to make the shut under the lock non-blocking. UseRollbackJournal will call ShutSnapshotReadersIfNoneLent. If a query still holds a reader, it throws ReadersAtWork instead of waiting. DispatchLocked catches that, undoes with the "may have committed" flag false, clears the answer, restores answerTime to its value on arrival, and returns kReadersFirst. That status is one above kOutcomeUnknown and never reaches the wire. DispatchRequest then calls a new wrapper, DispatchSerialReadersFirst. On kReadersFirst it takes m_readers.Shut with WhileShut::kQueriesWait while holding no lock, and that waits for the queries to come back. It resets the request (status, done, ownRoad, failure, answer, answerTime) and dispatches again. The readers are then already shut and none is lent, so the shut under the lock should succeed at once. The hold is declared inside the loop body, so it lives through the retry and ends right after. If the retry somehow meets a lent reader again, the loop simply repeats.

The readers-side mode matters. During this short shut, arriving queries must not go to the serial road, or they would again pile up under the lock ahead of the save. They should wait for the readers to reopen, which is what kQueriesWait gives. ShutSnapshotReaders itself stays for holds that may last, such as Current.db left off the log until a write brings it back. It now names kQueriesTakeTheSerialRoad explicitly.

I also move the off-the-log step ahead of AttachPlanned. Instead of testing whether anything was attached, RunHandler will ask whether the plan names a closed year, through PlanNamesAClosedYear, for a request that changes data. That way a request that must give way does so before spending time attaching and keying an archive it will only throw away. The year-end preparation takes the database off the log the same way, so it gets the same give-way behaviour, and the header comment says so. It probably still needs a look to confirm that its throw reaches the same catch with nothing of the preparation left behind. The undo(false) path should release prepared files, but the files a year-end creates deserve checking.

A few edge cases need care. Retrying must not double any side effects of the passing steps, which DispatchLocked commits in a transaction of their own whatever follows. answerTime is restored both in DispatchLocked and in the wrapper, so the retry is stamped with the original arrival time. The wait happens on the dispatching thread with no lock held, so a query on that same thread holding a lease would deadlock. That probably cannot happen on this path, but it is worth a check.

Tests should pin down several things. While a query holds a reader, a change on a closed year does not block another client's plain save. Once the query returns the reader, the change commits over both files with the same answer and answerTime as a single pass. A query arriving during the wait blocks until the readers reopen rather than running under the lock. The existing snapshot-readers test just passes kQueriesWait to Shut.